On slow serial lines, the I/O thread wakes roughly every two characters while an answer is still coming in. A long memory-read answer from a Kenwood or FT-2000 rig, or a fixed-size Yaesu record, therefore costs many passes per answer. When the framing already tells us how many bytes an answer still needs, the thread should sleep through those bytes and take them in one pass. It must never sleep past the end of the shortest answer that could follow, so that no complete answer waits longer than it does now.

Today, when bytes of an unfinished answer are pending and the device queue is empty, `WaitOnDevice` waits two character times, rounded up to milliseconds and clamped between 1 and `kQueuedRecheckMs`. That bound makes sense for answers of unknown length. But a Record framing knows its size, and an ASCII memory read ("MR…;") has a predictable length per rig. The framing can report a lower bound on the missing bytes, and the thread can wait that many character times instead. I'll keep the two-character gather as the floor and cap the wait at `kPassWaitMs`. Since the character time runs a few percent long, I wait for one byte fewer than the shortfall. The timeout then needs microsecond resolution rather than whole milliseconds, and I still need to check that whatever consumes it accepts that.

The bound has to be conservative. For ASCII, only a memory answer's length is known ahead. So the shortfall applies only when the pending bytes are exactly "M" or start with "MR", and only while they are shorter than the known length. Anything else, such as "MD" or a "?" refusal, can end with the next byte and gets 0. Where names vary, as on the TS-2000, I take the shortest memory answer: 42 bytes. The TS-570/870S gets 24 and the FT-2000 gets 27. For Record it is `recordSize` minus the remainder, and a zero record size gives 0. CI-V and None give 0.

The framing struct gains the memory-answer length, and `FramingFor` fills it in per family. The port's framer setter takes the shortfall alongside the framer, and the transfers code passes both. Tests should pin the per-model lengths and the shortfall for partial memory reads, non-memory prefixes, overlong pending data, unknown lengths, records and CI-V.